The KIA make file is laid out differently from the other make catalogue files. Its tables sit in a separate nested table namespace, and its branch array has a make-specific name. The make entry re-imports notation piecemeal. It also spells out each ECU type with its link, even though both types share the same CAN link. Bring it into line with the shared layout so that every make reads the same and is easier to maintain, with no change in behaviour.

Today the Kia file splits itself in two. Row and branch tables such as kEngine, kSpeed and kKia live in kalvex::table inside an anonymous namespace and pull in the component enum with "using enum Component". KiaMake then sits in a second kalvex block. That block imports MakeNotation::U and repeats the using-enum, and it refers to table::kKia. The ecuTypes list repeats CanLink(0x7E7) for both the MAF and MAP variants. The other makes (Lada, Great Wall and the file with the ECU_v tables) are being moved to a single kalvex namespace. In that layout the anonymous namespace uses MakeNotation wholesale and the array is just kBranches. The ECU types are grouped per link through EcuTypes. I'm following the same pattern here rather than keeping the two-namespace split, so all make files look alike.

kBranches can clash across files only if it leaves the anonymous namespace, and it doesn't. Whether MakeNotation brings in B, None, the VS_ names and U, as the old using-enum and using-declaration did, still needs a check against the header. The EcuTypes grouping must keep list order, so that index 0 stays the MAF variant and index 1 the MAP variant. The visibility rules key on {0} and {1}. A test should pin down that KiaMake yields the same two ECU type names, in order, both on CanLink(0x7E7). It should also check that the branches still pick kEngine with Command(9) for 0x02 and kSpeed with Command(6) for 0x03.